Dragging a threshold on the colour bar rebuilds the shown image's display bitmap each time, and for large 16-bit images this has to feel instant. The target is at most 15 ms for a 2048 x 2048 16-bit image. We need a repeatable timing of that rebuild alongside the existing benchmarks, so that regressions in the display path are caught rather than noticed by users while they drag.

The display image of a TiffData is now built by makeImage, which reads the global mainColorBar. For 16-bit images of at least 65536 pixels it goes through a 65536-entry lookup table instead of calling colorAt per pixel. The existing benchmarks here cover things like BM_BoxSum500 but nothing on the rendering path, so I'm adding BM_MakeImage2048. It fills a Side x Side Img16 image with pseudo-random values from a fixed seed, sets minValue and maxValue to the full 16-bit range, and uses a nonzero xShift so the shifted-column handling is exercised. It times repeated makeImage calls and uses DoNotOptimize on displayBuffer so the work isn't elided.

Setup has to match what the GUI would have done. initColorTables must run first, and a local ColorScale with lower 0.1 and upper 0.8 is installed as mainColorBar. The global is reset to nullptr afterwards so no dangling pointer outlives the function. That requires including ColorScale.h and ColorTables.h. Correctness of the table path against colorAt is left to the unit tests. The benchmark only pins down speed, reported in milliseconds.